The Help button in the info dialog opens virelo.html only from the program's own folder. In an installed layout the manual sits in the installation's data folder instead, so Help leads nowhere. It should open the manual wherever it actually lives, as the main window's help actions do.

Right now TFrmInfo::BtnHelpClick builds a file URL from ProgramFolder() plus "virelo.html" and sets the "hilfe-%1" fragment from kHelpContext. That works for a portable layout, where the manual sits beside the binary. For an installed build the binary and the data files live in separate places, so the link goes to a missing file. The main window's help actions, the search assistant and the PDF action are switching to ManualFolder(), which looks for virelo.html or virelo.pdf beside the program first. Failing that, it tries the data folder resolved relative to the binary, and it falls back to the program folder if neither holds the manual.

I could give the dialog its own lookup, but the dialog should follow the same rule as the main window. So I include shell/manual_folder.h and swap ProgramFolder() for ManualFolder(). The fragment and the file name stay as they are. The dialog still builds its own URL rather than calling HelpUrl; that could be tidied up later. A test should pin down that ManualFolder prefers the program folder, then the installed data folder, and finally falls back to the program folder.